When another transaction deletes a row while this one waits to update it, the server replies "cannot update erased record". Today that error is not treated as a conflict, so it surfaces as a hard failure. It should be handled like the other conflicts, which retry or report a concurrent change.

Right now DbError::isConflict is inline in the header. It returns true only for kUpdateConflict, kLockConflict and kLockTimeout. A row that another transaction erased while we waited comes back under 335544382 instead. That code is a generic "message of the server's own wording". So it falls through and isn't classed as a conflict. I can't just add 335544382 to the list. It carries arbitrary server text, and treating every such message as a conflict would hide real errors. I'll match the code together with the text: hasCode(kRandom) and text_ containing "erased record".

That logic is more than a one-liner, so I'll move isConflict out of the header into the .cpp next to hasCode. I'll also widen the comment to cover deleted rows. The text check is a plain substring match, so it depends on the server's wording staying stable. Tests should cover four cases. The 335544382 code with "cannot update erased record" text is a conflict. The same code with other text is not. The text without that code is not. The three existing codes still count.